The flash tool lists its options in four places: the command-line parser, the --help text, the man page's OPTIONS section and the bash completion. Nothing keeps them in step. If an option is added, renamed or given a short form in one place, the others can quietly drift, and users then see help, documentation or tab completion that does not match what the tool accepts. I want the test suite to fail whenever these four disagree about which long options exist and which short forms go with them. The failure should name the place that is behind and the options it lacks.

Today the options test for zirbelwerk-flash covers only the parser. It checks which argument lists are refused or taken, and which fields come out, for example rearmAfterSeconds. The help text comes from CliOptions::helpText(). The man page sits under man/ and the bash completion under data/. Each is maintained by hand, so nothing notices when one falls behind. The parser keeps its options in a table, Options, with a long name and an optional short name. That table is the natural truth for the parser side, but nothing outside the parsing code can read it. So I'll add a static CliOptions::optionNames() that walks the table and returns "--name" for each entry, plus "-x --name" when the entry has a short form. Putting the pair in the same entry means the test checks not only that "-p" exists but that it belongs to "--port".

For the three text sources I'll extract options with regular expressions instead of trying to parse each format. A long name is "--" followed by lowercase letters and hyphens that ends in a letter. It must not be preceded by a word character or a hyphen, so fragments inside longer tokens don't match. A short/long pair is "-x" then a comma or pipe, with optional spaces or quotes around it, then a long name. That covers "-p, --port" in help and man text and "-p|--port" in a completion case pattern. The man page needs some preparation first. I'll cut it to the OPTIONS section, from "\n.SH OPTIONS\n" to the next "\n.SH ". Elsewhere in the page, such as in the examples, options might appear that aren't definitions. Then I'll turn roff's "\-" into "-" and strip the \fB, \fI, \fR and \fP font escapes so the same patterns work.

I'll compare by union instead of treating the parser as the only reference. I gather every source's set, take the union, and report for each source the sorted options it is missing. This catches a stray option that appears only in the man page, as well as one the completion forgot. The message names the lagging source, for example "the completion lacks --foo".

One edge case is a file that fails to read. readText then gives an empty string, so that source would lack everything, and the failure says so plainly. The opposite risk is every source coming back empty, or the patterns silently matching nothing, which would make the check pass without comparing anything. To guard against that, I'll first assert that the union contains "-p --port", which tells me at least one source yields that pair. The test finds the files through ZW_SOURCE_DIR. I still need to check that the test target defines it, and probably add it to the build if it doesn't.

The test should pin down that all four sources name the same set of long options and the same short-to-long pairs. The first run may well expose real drift in the man page or completion, and I'll have to fix that in those files.